When a transcript checkpoint fails because the keychain cannot give the key, the quit question says every turn of the session would be lost. Often that is not true: the session's file may already hold most of those turns from an earlier checkpoint, or from the session as it was recovered. The count should name only the turns the file does not hold as they are, which includes turns corrected since. Separately, when the sealed store gets the key back, local saving should show as working again. A search for a session left unsubmitted that failed because the store was unreadable should run again, unless a session is already open.

Today, when a checkpoint write fails in saveTranscriptCheckpoint, the failure branch records an UnsavedTranscript carrying the full size of the checkpoint whenever that size is above zero. unsavedTranscriptTurnCount() feeds the quit question, so that question reports the whole session as at risk even when an earlier checkpoint wrote nearly all of it. The count is wrong because the class remembers nothing about what the file holds. It only knows whether the last write failed.

I will keep a record of the open session's file contents: its session ID and the turns of its last written checkpoint, or of the session as it was recovered. A successful write replaces that record with the checkpoint it just wrote. On failure, the unsaved count becomes the number of the checkpoint's turns that have no equal turn in the record. If the record belongs to another session, or there is no record, every turn counts. If the result is zero, the unsaved state is cleared instead of being set. Subtracting the held count from the total would be simpler, but that misses a corrected turn: the number of turns stays the same while the text changes. Comparing whole turns for equality catches that case. The recovery path probably also needs to fill the record, and ending the session should drop it. I still need to check both of those where the session is recovered and ended.

Regaining the key is the second part. The sealed store gets a callback for when it has the key again, and it may fire off the GUI thread. The application, like the test harness, queues it onto the GUI thread and calls a public localEncryptionKeyRegained(). That call clears the keyring reason from the local-saving line. If the last look for a session left unsubmitted could not read the store, and no session is open, it looks again. A check of local saving that finds the key should take the same path. That needs a flag recording whether the last lookup failed. The keychain-failure helper in the checkpoint file appears to have no remaining use once this is in, so it can go.

The tests should pin down these cases. If every turn is on disk, the count is zero. If one turn came after the last checkpoint, the count is one. If one turn was corrected since, the count is one. If nothing was written, all three turns count. The existing session-recovered case used a successful persist in the same run to create the earlier file. That persist would now fill the record, so the case should write the file directly, as an earlier run would. The harness also has to track the coordinators it launches and route the store's callback to them.